Two WaitableTimer tests check too little. The one for past and zero due times passes even if the timer fires only after a long delay. The one for far due times checks the timer is unsignalled right after setting it, before a timer that misread its due time as near would have fired. Both should catch those faults.

PastAndZeroDueTimesFireAtOnce sets each due time and waits with wait_until_fired. That only proves the timer fires eventually, not at once, so a due time treated as a long relative delay could still pass. I'll note steady_clock before set and require the elapsed time to stay under one second. That is far above what an immediate firing takes, so a loaded machine or a sanitizer build won't make it flaky. I'm keeping it a wall-clock bound because there is nothing better to compare against. The PumpingDelay zero test gets the same treatment.

FarDueTimesAreAcceptedAndDoNotFire checks signalled() immediately after set. A far due time wrongly read as a near one would not have fired yet at that point. So I'll let a second WaitableTimer, set to -500'000 (50 ms relative, in 100 ns units), fire first, and only then assert that the far timer is still unsignalled. That gives a real time window without a bare sleep.